Several fuzz-harness source files put short helpers on a single line. This covers one-line function bodies, single-line while loops, and if statements whose body sits on the same line. Some lines are also long enough to overrun the column limit, and some switch cases are indented inconsistently. The harnesses should follow the project's standard formatting with no change in behaviour, so that reviews and later diffs stay clean and readable.

In this file, IsSeparator is written as a one-line function. Trimmed squeezes both of its trimming loops onto single lines. PlainSplit has two if statements that push a trimmed piece onto items with the body on the same line. The logic is correct. The code simply doesn't match how the formatter lays things out. The formatter wants the braces of a function body on their own lines, and the body of an unbraced loop or if on the next line. The other harness files have the same pattern, plus long ternaries and a switch indented differently. So I'm reformatting them all together rather than one file at a time.

The tempting shortcut is to add braces or restructure PlainSplit while I'm in there. I'm not going to. The point is a purely mechanical reflow with identical tokens, so nothing about splitting, trimming or the IsBlank cutoff of 0x20 can shift. The main edge case is keeping every condition exactly as written, for example first < last and last > first. No new test is needed. The existing fuzz targets should build and behave exactly as before, and running the formatter again afterward should produce no further edits.